The installer writes its run records under Kestrova's directory, but it never checks whether the records folder or a run's folder is reached through a link. If one is, the record and its backups land somewhere else. The installer needs a way to tell that a path's last component is a link, so it can refuse to write there.

Today StaysInside folds case on the full paths of base and base + tail, then checks that the second starts with the first on a component boundary. That is a text comparison only. It cannot say whether a folder's last component redirects somewhere else. The record code needs two things: the same whole-component, case-insensitive containment check applied to paths it already holds, and a link test. So I split the comparison out into RealPathWithin and have StaysInside call it with the two full paths. Its behaviour stays as it is.

For IsLink I take the full path without its trailing separator and find the last backslash. A root has nothing after it and counts as not a link. I resolve the path and its parent through FileSystem::RealPath. When the slash sits at index 2, the parent is the drive root including its backslash. If either real path comes back empty, I return true, which leans toward refusal. Otherwise the path is a link unless its real path equals the parent's real path plus its own name, compared case-insensitively. The header comments on both functions have to say this. Begin then checks the records folder and each new run folder. Tests should cover a root, a missing path, a case difference, a drive-root parent and a real link.